In the add-code sheet's manual form, the show/hide glyph for the secret sits at the right end of the "Segredo (Base32)" label row. It is drawn before the secret field, so pressing Tab from the "Conta" field stops on the eye glyph first and only then reaches the secret field. Keyboard and screen-reader users should go straight from the account field into the secret field, with the visibility toggle coming after it. The glyph should keep its position and behaviour, and the form's layout below it should not change.

Today `secret_label_row` draws the "Segredo (Base32)" label and then, in the same call, the show/hide toggle. It saves the cursor position after the label, moves the cursor to the row's right end (window x plus `left` plus `sheet_width()`, minus the glyph width and the horizontal scroll, vertically centred on the label row), submits `text_toggle`, and then restores the cursor. Only after that does `draw_manual_form` submit the secret `text_field`. Tab order in this toolkit follows submission order, so the toggle gets keyboard focus before the field it describes. That is the cause of the problem.

The fix is to submit the toggle after the field while still drawing it at the same spot above it. I'll split the function. `secret_label` draws the label, computes the glyph position with the same arithmetic and returns it without submitting anything. `secret_visibility_toggle` takes that position and is called right after the secret `text_field`. The position has to be worked out at label time because the label's rect, from `GetItemRectMin` and `GetItemRectSize`, is only the last item then. After the field it would be the field's rect. Only the glyph's width matters here, so taking it from the current `show_secret` at label time is fine. The toggle then works out its own glyph string again.

Restoring only the cursor with `SetCursorScreenPos` worked before because the label was followed by a new line anyway. Now the toggle comes after the field, and submitting an item at an arbitrary earlier point also changes `CursorPosPrevLine` and `PrevLineSize`. `SetCursorScreenPos` alone would leave those from the glyph's line, so the `vertical_space(6.0f)` and the "Sites" label that follow could be placed relative to the wrong line. So I'll save `CursorPos`, `CursorPosPrevLine` and `PrevLineSize` from the window's `DC` before placing the glyph and write all three back afterwards. That way the layout continues as if the glyph had never been drawn above the field. It touches internal toolkit state. That is acceptable here, but it could break if those fields change in a toolkit upgrade.

There are edge cases to watch. A click on the toggle flips `show_secret` after the field has already been drawn with the old `password` option for this frame, so the field updates a frame later. That is harmless. The glyph now overlaps nothing new, because its rect is unchanged. The window content size probably still counts the glyph, which is fine since it sits inside the sheet width.

A test, or a manual check, should confirm two things. First, Tab from the "Conta" field lands on the secret field, and the next Tab lands on the show/hide toggle. Second, the glyph is drawn at the same position as before, and the "Sites (opcional)" label and field keep their vertical offset, so nothing shifts down or up after the change. Toggling should still flip between the password and plain display and swap the accessible name between "Mostrar segredo" and "Ocultar segredo".